Creating a folder and creating a file treat the parent named by the request differently. A file-create request whose directory ID names something that is not a folder is turned away with a parameter error. A folder-create request with the same kind of parent is not checked that way and goes on trying to place the new folder under it.

Both requests should enforce the same rules for where a new item may go. A non-folder parent should be rejected the same way for both, so clients see consistent errors and no folder is attempted in a place that cannot hold one.

FPCreateDir and FPCreateFile each start by reading the object fields. They reject an empty name with kFPParamErr, resolve the parent from fields.dirID through ResolveForChange, and then resolve the new name inside the share with ResolveNewEntry. Only FPCreateFile checks parent.IsDirectory() between those two steps. FPCreateDir skips that check. The IDs handed out are node numbers for folders and files alike, so a directory ID can probably end up naming a file. In that case FPCreateDir carries on with a file as the parent, and what follows depends on how ResolveNewEntry and MayChangeContents treat such a parent.

The two handlers have drifted because they copy the same preamble, so I want a single definition of where a creation request lands. I'll add one helper, ResolveCreationTarget. It takes the session, the fields and an output entry, and it runs the empty-name check, the write-access resolution of the parent, the folder check and the name resolution, in that order. Each handler then calls it and keeps only what is specific to it. FPCreateDir keeps its MayChangeContents check on target.Parent() and the directory creation. FPCreateFile keeps the hard-create flag and its extra afpCheckWriteAccess on an existing target. I could just add the missing IsDirectory line to FPCreateDir, but that keeps two copies that can drift again. The helper reads the volume from fields.volume instead of taking it as a separate argument, so the signature stays small.

The order of errors has to stay as it was in FPCreateFile. An empty name fails first, before any lookup. A ResolveForChange failure comes back unchanged. A non-folder parent gives kFPParamErr, and only then does ResolveNewEntry run. For FPCreateDir the only new behaviour should be the kFPParamErr for a non-folder parent. Each handler still needs its own local volume pointer for the later checks, but the parent entry no longer needs to live in either handler.

Tests should cover these cases. FPCreateDir with a directory ID that names a file returns kFPParamErr and creates nothing. An empty name still returns kFPParamErr for both calls. FPCreateFile keeps its current results for a non-folder parent, for a denied write on the parent, and for a hard create over an existing file that fails the write-access rule.